The registry file, and the preferences, console log and document loaders built on the same helpers, depend on a registry-private I/O layer. Failures come back with too little detail: a failed lock says only "cannot lock" and a failed write gives no reason. When no per-user config folder can be found, the default registry path is still built from that missing folder instead of being plainly absent. Writes do not make sure the registry's folder exists before locking, and temporaries left by a killed writer are never cleaned up. I want the registry on the shared platform file layer, with failures that state their cause and an explicit "no registry folder" case.

Today `DefaultRegistryPath` reads `VK2_REGISTRY` through `std::getenv`. If that is unset or empty, it appends "/registry.xml" to `regio::UserConfigDir()`. If the user folder cannot be found, this probably yields a path rooted at "/" or some other meaningless place, and nobody can tell it failed. `RefreshLocked` reads with `regio::ReadWholeFile`, which reports an `int` errno, and formats it with `std::strerror`. `Update` takes a `regio::FileLock` with an `int` timeout and, on failure, reports only "cannot lock " plus the path. It then writes through `regio::ReplaceFileAtomically`, which fills in the error string itself.

The same helpers are used by the preference tree, the console log, the ini and xml document objects, the language service and the module stamping code. All of those move to the general platform headers for file lock, user folders and whole-file I/O, plus a file-stamp header next to the registry. So this file should stop using the `regio::` names too and use the shared `StampOf`, `ReadWholeFile`, `WriteFileAtomic`, `FileLock`, `MakeFolders`, `ParentFolder`, `UserFolderPath` and `GetEnv`. `ReadWholeFile`, `WriteFileAtomic`, `FileLock::Acquire` and `MakeFolders` return `std::error_code` (falsy on success), so each call site tests the code and adds `ec.message()` to its own message. I could keep a thin registry wrapper over the new layer, but that would keep two vocabularies for the same operations. Converting the call sites directly is cleaner.

For the default path, an empty `VK2_REGISTRY` still counts as unset. When `UserFolderPath(UserFolder::kConfig)` returns empty, the function now returns an empty string and does not build a bogus path. The header comment should state the contract: with an empty path every read sees an empty registry and every write fails. For reads, this relies on `StampOf("")` probably returning nothing, which leaves `fresh` empty and `ok` true. I should check that. For writes, `Update` checks for an empty path first and fails with "there is no folder for the registry".

Before locking, `Update` makes the parent folder with `MakeFolders(ParentFolder(path_))`. On a first run the lock file cannot probably be created otherwise. The lock is requested as `FileLockMode::kExclusive` with the same 20000 ms timeout, now typed `uint32_t` to match the new signature. The lock error now includes the reason. Once the lock is held, `RemoveAbandonedTemporaries(path_)` clears leftovers from writers killed mid-replace. That is only safe under the exclusive lock, because another live writer's temporary must not be removed. The preference tree's `Save` gets the same sequence.

A read failure still treats `no_such_file_or_directory` as "empty registry, not an error" by comparing against `std::errc`. Any other code yields "path: message". A failed write reports "cannot write " plus the path and message, and `tree_`, `stamp_` and `generation_` stay untouched, as before. Callers elsewhere that tested the old boolean now get an error code with the opposite sense. The ini, xml and language loaders must flip their conditions, and I need to check each one carefully.

Tests should cover these cases:
- `VK2_REGISTRY` set wins, and set-but-empty falls back.
- With no user config folder, the path is empty, `Read` sees an empty tree, and `Update` fails with the no-folder message.
- `Update` into a missing directory creates it.
- A missing registry file reads as empty without error, while an unreadable one reports the system message.
- A stray temporary beside the registry is gone after a successful update.
- A lock held elsewhere yields "cannot lock" with a reason once the timeout expires.